When intervals are computed side by side, the last interval's worker writes matrix.dbf ahead on its own thread, before the interval has ended. That write ties up the worker slot, and the next intervals do not start until earlier ones are put in place, so threads sit idle. The write ahead should happen in the background and not hold back the other intervals. The tests should keep covering it when it runs on its own thread in a separate run context.

Today IntervalJob::work calls write_matrix_ahead(matrix_, linked_bytes_) directly in the matrix_counted callback. The worker therefore stays busy until matrix.dbf is written. In run_intervals_side_by_side, start_up_to(k + threads - 1) only starts jobs as the loop moves through intervals in order, so a last interval that finished early does not free a slot. I plan to move the write into an object held by the job that starts it on a thread of its own and returns the date from finish(). join() will wait for that result and set matrix_.written_on. The member is declared after matrix_, so it is destroyed before the matrix it writes. Because the writer runs outside the worker's context, start() takes the folder explicitly. The scheduler then needs to know whether a job is still computing. I will add an atomic finished_ that work() sets next to done_, and a computing() query, so slot_free can start more jobs once fewer than `threads` are computing, with at most one finished job waiting beyond that limit. next_events also has to wake up when a slot frees.

In this test file, the write-ahead test now goes through the same start/finish pair, passing rt::context().folder(). It should still check four things: written_on is set and the bytes match when the file fits, and when the size is refused, written_on stays empty and "old" is left untouched.